In the channel list OSD, pressing the channel-programme key does nothing: the handler just returns true. Pressing it should open the programme list for the highlighted channel on top of the channel list, without auto-hide and in the same windowed or fullscreen presentation.

Today TFrmOSD_Channels::HandleKey catches "key_osd_channelprog" and returns true with only a placeholder comment, so the key is swallowed and nothing appears. The window-level hotkey table is gaining an OSDChannelPrograms action that hides every OSD and then shows the programme list of W.CurrentChannel(). That action is the wrong model inside this form. The user is browsing, so the channel wanted is the one under the cursor, Selected(), not the one playing. And the list is meant to open over the channel list, so nothing should be hidden first.

So I look up the form with ChannelProgramsForm(Window->OSD()) and call ShowChannelPrograms with Box, the selected channel, false for auto-hide, and this form's FullScreen. If the form lookup fails, no row is selected, or there is no Box, nothing opens, but the key is still consumed. This file needs the FrmOSD_ChannelPrograms.h include. A test should check that the selected channel is the one passed, that the channel list stays visible, that auto-hide is off, and that the key is still consumed when nothing is selected.